A page rendered while the display is being updated can mix two readings: a new timestamp beside old values, or some values new and others still from the previous reading. Each served page should show one reading whole, all old or all new, and nothing else about it should change.

Today writeDisplay calls setLine once per line: the timestamp, each basic and computed value, then the mode, battery and load statuses. Each setLine takes the page mutex on its own, so a render can land between two calls and show a mix. The fix is a PageTemplate method that applies a batch of line changes under a single hold of m_mutex. I flatten each text with asOneLine before taking the lock, so that work stays outside it. Then, still holding the lock, I check every index against m_used before swapping any text in. That way an out-of-range index throws std::out_of_range and leaves the page unchanged, instead of half-applying the batch. The alternative, exposing the mutex so the writer locks around its setLine calls, would leak the locking out of the class. A batch keeps it inside.

writeDisplay now collects its changes into a vector, reserving room for them, and hands the whole batch over in one call. The header comment has to say the call is all-or-nothing. A test should pin down the concern that the served pages are unchanged. It should compare each rendered page, character by character, against stored fixtures for the main and timer pages. It should also report line by line where they differ.